The end-to-end test of the setup program never checks the external programs the setup starts during an update. It does not check the package's own ExtApp entries, the maker's ini generator and companion tool, or the scheduled-task and registration helpers. A wrong argument, lost quoting, a missing variable expansion or a wrong order would go unnoticed. I want a test that runs the built setup in mode 3 against a prepared prefix and confirms that each external program is started with the expected command line and in the expected order. These launches change the installed machine, so a silent regression would be costly.

The fixture for the whole-program test builds a prefix with a registry file, the server's brinmor.ini, a package folder under C:\Updates\Build 500 and an empty C:\Tools. Nothing stands at the paths of the tools the setup launches. The registry file does not say where Common Files lives, so the setup probably cannot resolve the location of the maker's tools under Common Files\Halvorn. The existing tests only look at the log and the resulting ini, so none of them shows what was actually executed.

My plan is to put a small recording program at each launched path. These are VeDazev.exe and VuVirozAdu.exe under Common Files\Halvorn, and schtasks.exe and regsvr32.exe under Windows\System32. Each one appends its name and arguments to a shared calls file under the temp root. I also add CommonFilesDir under CurrentVersion to the registry file, so the setup finds those tools the way it would on a real machine. The helper for writing recorders is the same one the in-process setup fixture uses for its own fake tools, so both layers observe launches the same way. I prefer this to parsing the log for "Running:" lines. The log shows what the setup meant to start. The record shows what actually ran and with which argument vector.

The new test gives the package its own tool, tools/prep. It is a shell script that echoes "prep" plus its arguments into the same record, and it is made executable for the owner. The options add ExtApp1 with no arguments, and ExtAppShellEnd2 with the <Running Process> prefix, a %qd_test_folder% variable and a quoted "a b". They also add AdditionalIni=Extra.ini and RunAppSetupTasks=1. The run passes QD_TEST_FOLDER=C:\T in the environment. This pins several things at once: the lowercase variable reference has to expand from the uppercase environment name, and <Running Process> has to resolve to the package folder. The log must also contain "PxSetup.RunExtApp, Running:C:\Updates\Build 500\tools\prep, End:False" for the first entry.

There are some edge cases. Without arguments the script records "prep " with a trailing space, because it echoes "prep $*". Because of that same $*, the script cannot tell "a b" as one argument from two. Quoting is really checked by the recorders, which separate arguments with "|", as in "VeDazev.exe|/IniFile|Extra.ini". The schtasks calls are many and their interleaving with the rest is not the point, so I split out every call that starts with "schtasks.exe" and check only their count, which is 12. The remaining five must come in exact order: prep, VeDazev with Extra.ini, VuVirozAdu, VeDazev with GenerateAll.ini, and the shell-end prep. Some launches may not be awaited by the setup, so I wait until 17 records appear rather than reading the file once after exit.

On the runtime side, a script or file that cannot be executed fails with ENOEXEC. The errno-to-Win32 mapping needs that case, giving ERROR_BAD_EXE_FORMAT, so that such a failure is reported as a bad executable and not as a generic error. The unit-level SetupFixture gets a wider set of fake tools, adding regasm, InstallUtil and regtlb, plus helpers for calls and logged text. The FileList registration decisions also still need a look, to confirm that regsvr32 is only called where expected.

The test should therefore pin a zero exit status, the exact order and arguments of the non-task launches, the count of schtasks calls, and the RunExtApp log line with its resolved path and End:False.